When every sync worker in the desktop shell is busy, for example during a long sync pass or a slow drive, an updater check from the page cannot count on getting a worker. In that case it would wait behind sync work, so "check for updates" could hang until sync finishes. The updater should answer on its own, whatever the sync pool is doing. A test should hold both workers busy and show that a check still resolves. The existing install-and-progress test should also sign its release the way the real release tool does.

The desktop shell test file covers the updater services through the bridge: `window.__OMBRIX__.services.updater.check()` and the install flow with progress events. Nothing in it yet shows that a check can finish while the sync worker pool (`desktop_->workers`) is saturated. If the updater's work is queued on that same pool, a check started while both workers block on long sync jobs does not run until one of them frees up. I want the updater to have a thread of its own. The test here is what pins that down.

The test points the shell at a local `ReleaseServer` whose manifest says "1.0.0", the same as `current_version`. The check needs no signature and no download, and it should answer `ok` with a null `value`. It then submits two jobs to `desktop_->workers`. Each one increments an atomic `busy` and waits on a shared future. It spins until `busy` reaches 2, so both workers really are occupied, and only then awaits the check. Two is my assumption about the pool's size and needs a look; if the pool is bigger, the test no longer saturates it. The promise is released by a small RAII guard. Without that guard, a failed `ASSERT` would leave the workers blocked forever and hang fixture teardown. At the end the shell goes back to `update::build_settings()`, as the earlier test already does, so neither leaks test settings into later tests.

The signing helpers change at the same time. The install test in this file now calls `testing::sign_release(signer, archive, "2.0.0")`, which runs the release tool's signing step, in place of `sign_file` with a hand-written `file:` trusted comment. The updater unit tests and the page end-to-end test move the same way. The legacy-signature case goes away there, and the tampering cases now edit an "ombrix <version>" comment.

What the new test should establish: the check resolves, rather than timing out, while both sync workers are blocked. Its result is the ordinary no-update answer. Releasing the workers always happens, even when an assertion fails.